Rvalue insert and delete on the integer set are meant to change nodes in place only when nothing else holds them. Nothing yet checks this when several threads each update their own copy of one common set. I want a threaded test showing that every copy ends up with the right contents and the common set never changes.

A copy of a set shares all its nodes with the original. When a thread runs `mine = I::insert(x, std::move(mine))`, the nodes still shared with the common set have to be copied. Nodes the thread has already built for itself can be updated in place. If the held-once check is wrong or races, one thread's update could reach into the common set or into another thread's copy. The existing sharing test only derives new sets from the shared one, so it never takes the rvalue path. I am mirroring the map test, which changes along with this one.

Each of four threads starts from a copy of `fromRange({-3000, 3000})`. Over 1000 rounds it deletes `4k + t` and inserts two new keys per round at or above `100000 * (t + 1)`. That gives 2000 new keys per thread, with no overlap between threads. Deletes past 3000 remove nothing, so they also cover the no-op rvalue delete. Only `(3000 - t) / 4 + 1` keys are really removed. Correcting each thread's final size for that and for the 2000 insertions should give back the size of the shared set. After joining, the test also compares the shared set's ascending list with the list taken before any thread started.